The New Task dialog can't be displayed the usual way from outside. Calling show() on it with no arguments doesn't compile, because the dialog has its own private show that takes a task row. A GUI test needs to open the dialog on screen to take a screenshot. Plain show() should work on it like on any other widget.

NewTaskDialog declares a private show(const TaskRow &) that fills the fields from an existing task. The constructor calls it when editing_ is set. In C++ a member named show in the derived class hides every show overload from its bases, so QWidget::show() is not reachable through a NewTaskDialog pointer. The one visible show is also private, so dialog->show() fails. That is exactly what the new task list test needs before it calls screenshot on the dialog.

I could add a using-declaration for QDialog::show to bring the base overload back. But that leaves two unrelated meanings under one name, one public and one private, which invites confusion. Renaming the helper to showTask says what it does and removes the clash. The header declaration and the call in the constructor have to change together. I should also check that nothing else in the class calls show with a task argument. The test should pin down two things: the dialog opens with a plain show() call, and editing still fills the address, name and other fields from the task.